Some labels and message boxes in the main window, find bar, import and download dialogs show text that comes from outside the program: error messages, reciter catalogue terms, import confirmations, file names, verse positions. When such text happens to look like markup, Qt renders it as rich text, so angle brackets vanish or words turn bold. These texts should always appear exactly as written.

In the main window, `m_resultsLabel` and `m_whereLabel` are plain `new QLabel(...)` with Qt's default text format. That default guesses rich text whenever the string looks like HTML, so a location or count line holding a `<` could be styled or partly swallowed. The same guess applies to the find bar status, the import and download status labels, the download terms label, the notice overlay and every `QMessageBox`. Calling `setTextFormat(Qt::PlainText)` by hand at each site would work, but it is easy to forget on the next label. So I am adding one small header, `plaintext.h`, with `plainLabel` and `plainBox`, which pass the widget through so they fit inside constructor initialiser lists. It also gets `tellPlainly`, to replace the static `QMessageBox::critical` and `QMessageBox::information` calls, and `plainToolTip` for item tool tips.

Tool tips have no format setting, so I have to escape them. The download dialog reads the current reciter's terms back from the tool tip role, so it needs the raw text kept in a separate role. Otherwise the escaped form would leak into `m_terms`. The where label keeps its mouse selection flag. A test should set a string with tags on one of these labels and check that the shown text matches it character for character. It should check the same for a message box.